When a scenario names a module ID that the library does not register, or a file whose folder does not exist, the reference host only notices when it reaches that line. By then the library line is printed and earlier lines have already run, so the output is half a run followed by a failure. Such a scenario should instead be refused before anything runs, just as a misread line is now: the problem is named on the error stream, nothing appears on the output, and the exit status is 1. This should hold both from the command line and from the scenario-running entry point.

Today runProgram reads and checks the scenario text through checked, which catches a read error, complains, and adds "the scenario is refused; none of its lines ran". Only after that does it open the ModuleLibrary. Then describeLibrary writes the "library PATH: BUILD, version N" line straight to `out`, and run builds a Scenario and runs the lines. Anything the words of a line rely on, such as the library making a given module ID or a target folder existing, only surfaces as a command failure partway through the run. runScenario, the entry point that takes a factory directly, has the same gap.

The other side of this work gives each ScenarioLine a LineNeeds, covering a module ID with its part, a file as written, a folder the line makes, and a temporary-folder token. It also adds a checkNeeds that weighs the whole scenario against the factory and the scenario folder. In this file I only have to call it at the right point and treat its exception like a read refusal. I'm adding a small refuse helper so that both paths print the same two complaint lines, and checked now uses it too.

I put the check inside run rather than in runProgram, because runScenario and runProgram both funnel through run and both should refuse in the same way. That creates an ordering problem. runProgram prints the library line before calling run, so a refused scenario would still leave that line on `out`. A read refusal leaves `out` empty, since it happens before the library is even opened. To keep the two kinds of refusal alike, describeLibrary becomes libraryLine, which returns the text instead of writing it. run takes it as a `preface` and prints it only after checkNeeds passes. runScenario passes an empty preface because it has no library path to name. The Scenario is also built only after the check, so a refused scenario never constructs one.

The local makes helper, which tries makeModuleWithoutHost and releases what it gets, is what the needs check has to ask per module ID. Rather than keep two copies, I'll use the shared libraryMakes(factory, id, subType) from Needs.h in listModules, where the "made by" column depends on it. That column's output should not change. The other pieces that go with this are hostPath, which is factored out of Scenario::pathFor so the check resolves files the same way the run does, and the refused-call count in the summary. Neither needs anything here.

For edge cases, the check has to let a file live in a folder that an earlier line makes, or in a temporary folder that a line creates. That is what madeFolder and token are for, and checkNeeds probably tracks them in line order. Absolute file paths must bypass the scenario folder, which hostPath handles. An exception from checkNeeds returns 1 without touching `out`. Refused module calls, meaning answers below ResultSuccess, are now only counted in the summary and do not change the exit status, as the updated runScenario comment says.

Tests should pin down several cases. A scenario naming an unregistered module ID exits 1, prints nothing on `out` (no library line either), and names the problem plus the refusal line on `err`. A line writing to a file in a missing folder is refused the same way. The same file is accepted when an earlier line makes the folder. A valid scenario run from the command line still begins with the library line. The listModules table is unchanged.